A connection that goes away with a transaction still open commits that transaction. This happens when the connection is destroyed, disconnected, or pointed at another database. So a copy that fails half way leaves its partial work in the destination. Only an explicit commit should ever make work permanent.

Separately, a user's request to stop a migration has no way to reach a statement already running on the server. A long query runs to its end, and later statements still start. Stopping should interrupt the running statement and keep any further ones from starting.

Today the destructor of TConexao commits any open transaction through a raw status wrapper, and falls back to a rollback only when that commit fails. Desconectar also calls fb::Commit before detaching, and DefinirBanco closes through the same path, so it commits too. The header comment says so plainly. That policy is the cause: a failed copy that never reached its own Commit still has its deletes and inserts made permanent when the connection ends. The fix is to roll back in all three endings. In the destructor, resetting the transaction owner is enough, because its deleter already rolls back. Desconectar should call fb::Rollback instead of fb::Commit. The header comments for the class, DefinirBanco and Desconectar need updating to match.

For stopping, the migration already checks FCancelamento.Solicitado() after an exception and treats whatever the server reported as the stop. What is missing is a way for a stop request to reach the attachment. Firebird's IAttachment::cancelOperation with fb_cancel_raise can be called from another thread, so I want a noexcept Interromper that does just that. The hazard is the attachment being detached or reset while another thread calls it. So the handle has to be taken and released under a mutex in TEstado. Desconectar and the destructor will take the handle out under that lock before using it, and Interromper holds the same lock while cancelling. When nothing is running, the server says there is nothing to cancel, and I ignore the status.

A cancel that lands between two statements does nothing, so the next statement must refuse by itself. I plan a scope object, TEscopoInterrompivel, that stores a pointer to the TCancelamento in an atomic member and registers the connection with it. TConsulta::Abrir then calls a private VerificarInterrupcao, which throws EOperacaoCancelada through the cancellation's own check. The scope unregisters and clears the pointer when it ends. I prefer this to polling Solicitado in the migration loop: it covers every statement, including the pair verification that runs before the import. Scopes on one connection do not nest, and the comment will say so rather than the code supporting it. The TCancelamento side, with Vincular and Desvincular, needs matching work, and the migration should probably bind both connections.

The test should pin down the rollback. Open a transaction on a fresh connection and delete from ICMS. Then end the connection each of the three ways: destroy it, disconnect it, and point it at a database again. After each, a second connection should still count the original 2 rows.